The rule for whether a control's text is shown translated or exactly as typed is repeated in several places: the window JSON, the spoken name, and the widget copy. These copies could drift apart. Captions, texts and list items should follow one rule everywhere, so that what is exported, shown and spoken always agrees.

Today windowJson writes each control's text, and each list item, as `c.shownTranslated() ? translate(x) : x`. The same ternary appears in spokenName and twice in copyControl. The logic is right, but it lives in five places. If the rule changes, for example a new kind of player-typed text that must stay untranslated, every copy has to be found and edited by hand. Naming the rule once, beside spokenName in the header, makes it a single decision. Taking a string_view lets the same call serve both c.text and an individual item without copying. Returning std::string suits JSON and ui::toQ alike.

In this file, both the text field and the items loop switch to the shared function. Nothing else about what the JSON holds changes. A test should pin down two things. A control whose shownTranslated() is false must export its text and items verbatim. One whose shownTranslated() is true must export the translations, and those must match what the widget and spoken name get.